When a user sends picked documents from the preview, the main loop currently waits on a store commit. That commit can stall behind another row's content write and behind the disk. Send should return without waiting for the store, the rows should still show at once, and a process killed before the rows are stored should leave them failed with a resend on the next opening.

Today the preview's Send runs one transaction on the loop. It calls uploads_->begin and saves every row before Send returns, and only then hands the content writes to a worker through attachmentRowsWriter. That commit is what makes a killed process leave failed rows. It also means the loop blocks whenever the store is busy with another row's content, or when the disk is slow. Moving the commit to the worker alone would lose that guarantee. So for documents, which already have a widget outgoing copy, I keep a small record of each row's encoded text beside its copy, written with keepOutgoingSend. It is unsynced and cheap, and a later opening can rebuild the row from it. If any row lacks a widget copy or its record cannot be written, I remove the records already written and fall back to the transaction. That makes recordSendsBesideCopies all-or-nothing. When recording succeeds, the loop only claims the ids, and attachmentRowsWriter(true) stores the rows first on the worker. The records go once the store holds the rows.

On opening, storeRecordedSends stores the leftover rows of a dead process as failed, each with its resend. It returns the rows that this process's workers are still storing. I read those before the store and add any that are missing, so each row appears exactly once. A test should pin down several things: rows show at Send, the store is empty until the workers run, no upload happens before the store holds the rows, the records are cleared afterwards, and the rows are not failed.